The editor's `--version` output gives only the program name and version number. It says nothing about who holds the copyright or which licence applies. A GPL program should state its copyright and licence terms where users ask for version information, as the about box and the command-line tool also should.

Today AnswerCommandLine handles `--version` by writing one line: "lumetra-editor (" plus kProgramTitle, then LUMETRA_VERSION and a newline. The about box and the tool's RunTool `--version` are just as bare. I want one shared source for the copyright line and the licence wording, so the three places cannot drift apart. I'm putting it in a common core header that exposes kCopyrightLine and kLicenceNotice. The alternative is a literal written into each caller, and that is the drift I want to avoid. The editor then writes the copyright line and a newline after the version line, followed by the notice. The notice probably carries its own trailing newline, so I add no extra one.

The existing test case in EditorCommandLineTest compares `--version` output with the stream text. It needs to cover the copyright line and the start of the licence line, "License GPLv3+: GNU GPL version 3 or later". The other cases stay as they are. I'm also adding SPDX headers to the files I touch.